Marker entries take their start and end frame numbers straight from scene files, and those numbers can be any 32-bit values. When the two are far apart, the marker's play time, its restart time after looping, and its reported duration come out wrong, because working out the gap between them overflows. Markers should give correct times and durations for any pair of frame numbers a file can hold, in either direction.

Right now the frame gap is computed in three places as int32 arithmetic: `std::abs(e->to - e->from)` in `Marker::play` and in the looping path of `Marker::update`, and `e->to - e->from` in `getDuration`. Both ends come from the file, so a subtraction like INT32_MAX minus a negative start overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to a wrong sign or magnitude. `std::abs` of INT32_MIN is also undefined. The result feeds `e->time`, and `getDuration` takes the maximum over entries, so one bad entry corrupts the whole marker's duration.

I'll add a small helper, `framesBetween`, that widens both values to int64 before subtracting. The difference of two int32s always fits in int64, and the helper returns a float. Where the old code used `std::abs`, I take `std::fabs` of that float. Converting to float can lose precision at this size, but that is harmless because the value is multiplied by `frameTime` as a float anyway. I'm keeping the sign in `getDuration` as it is, since a reversed range gave a negative value there before and the `std::max` with zero still applies. The `e->to >= 0` check stays unchanged. A test should build entries whose `from` and `to` lie near opposite ends of the int32 range and check that `getDuration` and the post-play `e->time` equal the exact frame count times the frame time. It should also cover a reversed pair.